Several shared base classes use a terse `_bs` suffix, for example `Renderer_bs`, `Graphics_bs` and `LoaderImagefile_bs`. The suffix is unclear and does not match the CamelCase used for the other types, such as `RendererOutline`. These classes should carry clear, consistently styled names so readers recognise them as base classes. Behaviour must not change.

`Renderer_bs` holds the state the renderers share: paint, blender and the fetched-pixel buffer. Its constructor creates a `BlenderOverlap` blender. It also provides `table()`, `begin_paint`, `end_paint` and `paint_run`, and `RendererOutline`, `RendererCell` and `RendererPolygon` inherit from it. The name is the only problem. The same `_bs` convention appears on the graphics and image-loader bases, so I am renaming all of them the same way, to `RendererBase`, `GraphicsBase` and `LoaderImagefileBase`, rather than fixing one and leaving the rest. A type alias for the old names would keep old spellings alive, and the point is to get rid of them, so I am not adding one.

In this file the work is mechanical. I rename each out-of-line definition and change none of the bodies. The header must change at the same time: the class declaration, its constructor, and all three derived classes' base lists. Comments that mention the old names, like the `Graphics_gp` header note, need updating as well. After that I will grep for any stray `_bs` references. A normal build plus the existing renderer tests should be enough, because the behaviour is unchanged.